The handler cannot send a bus out as a network audio stream. I want stream cards that are declared in the configuration file, one line per stream, and that the handler lists among its sound devices. A stream card follows a bus the way a play card does, but it only listens to that bus. It must not add to the channel count.

Lines that are malformed or have absurd values should be refused and counted rather than kept. A written configuration must read back with the same stream cards, so that streams survive a save.

Today ConfigParse recognises kinds such as VREC and VMIX and has no stream line. HandlerConfig holds no streams. CardsChannels adds max_opens for every present play card enabled for bus 0. Once stream cards come into the device list as virtual devices with is_stream set, CardsMatch gives them card entries like any other device. The channel count would then grow by their opens even though they open no output. So CardsChannels has to skip any card whose product names a configured stream, and that needs a lookup by product. StreamOf goes next to MediaByName for that.

The parsing of a STRM line belongs with the stream settings code, StreamLineRead and StreamLineFormat, and not inline here. The fuzz harness checks limits that are specific to streams: the host must be non-empty and at most 253 characters, the port must be 1 to 65535, the mount must begin with '/', the bitrate must be 6 to 510, and the password must stay empty after reading. Those rules belong to that code. Here I pass the text after the four-letter kind. I keep the stream only while fewer than kStreamCardsMax are held, and otherwise I increment stream_lines_refused. ConfigFormat then writes each stream back at the end through the same formatter, so a round trip gives the same list.

For edge cases, an excess line beyond the maximum counts as refused just like a bad one. The product match in StreamOf is exact, unlike the NameEqual used for media, and I should probably check that the same match is used elsewhere. A test should pin down several things: parse, format and re-parse keep the streams identical; the count of refused lines is right; the cap holds; and a matched stream card leaves CardsChannels unchanged.